When the batch command writes its images into a shared output folder (sticky and writable by everyone), another user can put a link at the name an image will get, such as C.iso. The batch run should not follow that link. What the link points to must stay exactly as it was. That movie should be reported as failed in the summary, with a reason naming the link and the user who owns it, and the run should end with exit code 1. The link itself should be left in place.

The image command is getting the same rule: in a sticky, world-writable folder, a link owned by another user, at the image path or on the way to it, is refused, and the user's own link is still followed. Batch reaches the same output step, but it builds each image name from the movie's folder name in the output folder and ends the run with a summary of the failures. So I want a batch-level test showing that the refusal surfaces there as one failed movie. It should appear in the summary on stdout, with the same "the link '…' belongs to user 'nobody'" reason, and not as a crash or a silent overwrite.

The setup needs a second user, so the test runs only as root and skips otherwise. I reuse the helper from the new Unprivileged support header to plant the link as nobody, and skip with its message if planting fails. The test folder gets mode 0755 so nobody can reach the shared folder. The shared folder gets 01777. The target sits in a 0700 private folder and holds "precious". The movie is named C, so batch aims at shared/C.iso, which is exactly where the link sits.

The test should pin down several things. The exit code is 1. The summary row reads "   1  failed       " followed by the movie path. The stated reason names the link and its owner. The important file still reads "precious". No hidden leftover (for example a temporary file) appears in the private folder. The link is still a link. The last two matter because writing to a temporary name and then renaming could land next to the target even if the target itself is never opened.